When a scan file written by this program is opened again, any file or folder name containing bytes that are not valid UTF-8 comes back wrong. Those bytes are written escaped as lone surrogates, and the reader keeps that escaped form instead of the original bytes. Such names should read back byte for byte. Raw bytes in files from ncdu must keep working as they do now.

Right now `ScanFileHandler::String` copies the name text for `Field::Name` straight into `m_entry.name`. Our writer stores a non-UTF-8 name byte as the lone surrogate U+DC00 plus that byte, and the JSON reader hands such an escape on in its UTF-8 form. Since only bytes 0x80 to 0xFF need escaping, that form is ED followed by B2 or B3, then a continuation byte. So the stored name holds those three bytes where the one original byte belongs. I'll handle this in the handler, which already sees the name as bytes, rather than in the reader, which should keep treating strings generically. When a triple matches, I rebuild the byte from the low bit of the second byte and the low six bits of the third, then add 0x80. The check needs `at + 2 < length` so a truncated triple at the end is copied unchanged.

Anything outside that range stays as it came, including a surrogate like U+DC41 (ED B1 81), which we never write for a byte. Raw high bytes, as ncdu writes them, also stay. Most names contain no 0xED at all, so a `memchr` check first keeps the plain assign for them. A test should read one name with two escaped bytes and get the raw bytes back. It should also read a name with é and \udc41 and find it unchanged.